The comments above the end-to-end calibration tests have grown into long narrations. They list exact factor values, telegram orders, row counts, the echo of the store, and which faults belong to the fault matrix. A reader who wants to know what a test covers has to read a paragraph that repeats what the assertions already say. That detail also goes stale as soon as the test body changes. Each test in this file should get a short header that says what behaviour it covers, in line with the shorter headers being written across the other end-to-end test files.

Three tests in this file open with long comments. SendPowerThenCapturePassesThenSpreadAndRangeRefuse names the factors 750, 1024 and 1299 and order 30, and notes that the factors are edited by hand. FinishOnAPacedLineStoresTheDefaultSetAndSoDoesVeltv61 spells out order 1, the 31 rows, order 6 with its echo, and the write, read-back and reconnect. CalibNoLine's SendPowerWithoutALineShowsTheTimeOutOnce lists the steps that fail after the lost line and points at the fault matrix. The test bodies hold these specifics as assertions, for example the check on factors[3] and the EEPROM line "12d0". In the comments they are a second copy that can drift from the code. The headers in the other e2e files are being cut down the same way, so this file would stand out if it kept its long ones.

I am rewriting only the comments and leaving the test code alone. Each new header keeps the scenario and what it proves. The first test's header keeps: Send Power and its live loop, a passing capture whose factors go out, then the spread and range refusals and the declined capture, each sending the factors shown and the live loop showing them. The paced-line test keeps the 19200 baud rate and the 0.6 s that the 32 telegrams of the store take, since those figures explain why the line is paced at all. The no-line test keeps its claim that the time-out pop-up shows once for the lost line, not once per later failing step.

I need to be careful not to drop a fact that a test name or assertion depends on, and not to state anything the body no longer checks. After the edit I will skim each body against its new header. Since no code changes, the tests should behave exactly as before, and a normal run of the suite is enough to confirm that.